Today, when a saved record is merged against the base it was edited from, a text that reads as the same number as the base text always counts as unchanged, whatever the file format. A JSON or YAML user who deliberately edits "4109" to "04109", or "1.10" to "1.1", has the edit silently treated as no change. Only CSV and XLSX files, which spreadsheet programs rewrite, should forgive number reformatting. Even there, it should only apply in the direction a spreadsheet actually writes. Decimal commas such as "1,10" should also be recognised.

Right now KeepsBaseValue accepts any saved text for which SameNumberText holds against the base. SameNumberText is symmetric and ignores the file's origin, so "4109" saved as "04109" counts as kept, and so does a JSON edit that only reformats digits. Its parser also knows only "." as a decimal point, so a spreadsheet in a comma locale writing "1,1" is not matched. I want a TextRule passed through KeepsBaseValue and CountChangedMembers, chosen per format by TextRuleFor, with Exact for json/yaml and SpreadsheetNumbers for csv/xlsx. The number header then splits into NumberKey, which gives the rounded 15-digit value as a string, IsSpreadsheetNumber, which checks the shape a spreadsheet emits, and SpreadsheetWroteNumber, which needs the saved text to have spreadsheet shape and the same key as the base. That makes the match one-way. I prefer a key over a pairwise predicate because save_merge also looks base values up in a map. A base value is indexed under its JSON and its number key, and a saved value looks under its number key only if it has spreadsheet shape.

Edge cases I need to handle: a single "0" before the mark is allowed and other leading zeros are not, and a trailing fractional zero is rejected. Exponent form may carry up to 17 significant digits ("1,2345678901234568E+18"), while plain form allows 15. Decimal's operator== goes away because comparison is now by key. Tests should pin "04109"→"4109" as kept, the reverse as changed, and "1,10" vs "1.1" as the same key. They should also check that plain texts over 15 digits are rejected, and that under Exact only identical JSON counts as kept. The callers of the changed signatures still need a look.